The Insert dialog is modal, yet the clip list can still change while it is open. An undo or the refresh command does this. The dialog then keeps the stale list and track length it opened with. It should show the list and track length as they now are. If no dialog is open, nothing should happen.

Today the view gives the Insert dialog one copy of the clip list, taken by open_insert_dialog when it opens. The kCodeRefreshInsert case in process_command does nothing, on the stated assumption that a modal dialog means nothing can change the list under it. That assumption is wrong: an undo can run while the dialog is up, and restore_edit rebuilds the range and marks without telling the dialog. So the record's track_length and the dialog's copy of the list are both stale. The record's insert_applied_ state may also be stale.

I want a view-level refresh and a host hook that takes the new list. The hook defaults to a no-op on PlayerViewHost, so other hosts need no change. The view-level refresh returns early unless an editor exists, an insert record exists and insert_dialog_open_ is set. It then clears insert_applied_ and sets track_length from get_total_time() before handing the host a fresh copy. This order keeps the dialog's new list consistent with the record's track length. kCodeRefreshInsert and restore_edit both call it. The Qt pane keeps a pointer to the running dialog and feeds it through SetInputClip.

The test should pin down three things. A refresh with no dialog open hands nothing. An undo inside the open dialog restores the 100-frame track length, and the host receives 100-frame lists from both the undo and the refresh. After the dialog closes, a later edit hands nothing more.